Panning in scores comes out on the wrong side. A sample written with pan=0, an 8xx or E8x effect, a volume-column pan, a left or right slide, a Pxy slide or a panning envelope meant for the left is heard on the right, and the reverse. Scores should describe panning as a listener hears it, with 0 on the left, 255 on the right and 128 in the centre, in every place panning can be written.

Right now the recipe's pan is clamped to 0..255 and stored unchanged, and the score compiler copies 8xx, E8x, Pxy, the volume-column p/l/r codes and panenv points straight into the module. The engine, though, plays pan 255 on its left output, so every value comes out mirrored. I could flip the channels in the mixer, but that would change playback of existing modules. Converting at the point where the score is compiled keeps the engine as it is. I plan to add small helpers next to SampleRecipe. EnginePan maps a heard value to 256 minus the value, with 0 and below going to 255, so 128 stays at the centre. EngineCoarsePan does the same for 4-bit values, giving 16 minus the value and 15 for 0. EngineEnvelopePan maps an envelope value to 64 minus it.

Slides need different handling. The engine's "left" slide lowers pan, which moves the sound toward its right output. So vl has to emit the right-slide code and vr the left-slide code, and Pxy needs its two nibbles swapped. Synthesize gets the same conversion for the sample's panning. Tests should pin the encodings, for example vp0 becoming 0xCF, 800 becoming 0xFF and P30 becoming 0x03. They should also render short one-channel scores and check which output gets more energy for each way of panning.